Korvane can show look angles, the sun's position and dish geometry, but it cannot answer two questions installers ask often. The first is on which days of the coming year the sun passes behind a satellite and swamps the signal. The second is whether a building or tree in front of the dish blocks the satellite, and from what distance an obstacle of that height would be clear. Users should be able to run `korvane transit --sat ROW [--from YYYY-MM-DD]` and `korvane obstacle --sat ROW --distance M --height M [--bearing DEG]`. Both take the usual site and time options, and bad input should get clear one-line errors.

The option parser is table-driven. Commands are bits, and each entry in `kOptions` lists which commands it applies to. Groups such as `kSiteCommands` and `kSatCommands` decide which commands get the site/time options and `--sat`. `kCommands` maps the words users type to the enum. I'm adding `Transit` and `Obstacle` to the enum. Both need a site and a satellite row, so they join both groups. That gives them `--lat`, `--lon`, `--date`, `--zone` and `--sat` without any new table rows. Then I add the two names to `kCommands`, which the lookup relies on.

The new options are `--from` for transit and `--distance`, `--height` and `--bearing` for obstacle. Each one gets an `Opt` enumerator before `kOptCount` and a spec limited to its own command. For values I reuse the existing helpers. `--from` goes through `parseDate` into an optional `DateOption`, so the runner can tell an unset value apart and fall back to the `--date` day or today. `--distance` uses `parseDecimal` with a bound of 1e6 and also has to be strictly above 0. A zero distance makes no sense geometrically, and I'd rather reject it here than divide by it later. `--height` is bounded at 1e5 and may be zero or negative, since an obstacle can sit below the dish. `--bearing` is parsed with bound 360 and kept optional, because leaving it out means "assume it lies on the satellite's line". The error messages follow the existing "X wants …, not …" style. `checkRequired` gains an Obstacle case that needs both distance and height. Transit's `--sat` requirement probably comes from the existing satellite check, and a test should confirm that.

The awkward part is `--height`. It already exists for `dish` as the dish's height in millimetres. Obstacle users naturally want to type `--height` too, in metres. I could rename the obstacle option to `--obstacle-height`, but that is clumsy, and the help text already speaks of "--height M". So I keep two specs with the same name. The lookup loop currently keeps the last entry whose name matches. I'm changing it to keep the first match, unless a later one belongs to the current command. For `dish` the dish entry stays chosen. For `obstacle` the obstacle entry replaces it. For a command that fits neither, such as `sun`, the first match stays, and the existing "does not apply" check rejects it as before. A comment is needed to explain this, both at the loop and on the spec. The loop dereferences `*command`, so I need to check that a command is always known by the time options are read. The "unexpected argument" path before it suggests so.

`ParsedCommand` gets the new fields, dispatch gets the two cases, and the help text lists the commands and their options. Those are separate pieces of work. The runners themselves, `runTransit` and `runObstacle`, live elsewhere.

The tests should cover several things. The happy paths for both commands must parse, including a negative bearing and a decimal distance. An omitted `--from` and an omitted `--bearing` must stay unset. `--height` on `dish` must still set `heightMm` in millimetres and leave `obstacleHeightM` at 0, which guards the shared-name handling. The error cases are `--from` with month 13, distance 0, a non-numeric height, bearing 400, a missing height, and a missing `--sat` for each command. `--from` and `--height` on `sun` must be rejected as not applying to it.